Batch conversion needs to turn each number, given in whatever unit a person named, into the same amount in the unit of that unit's table row. Today only the converter can do this, and it does it privately. The batch path is being reworked (new output options, shared line reading), so it needs that step on its own. It must give exactly the result the converter gets, so that the two paths never disagree.

Right now `convertIn` starts by calling `scaled(value, from.multiply, from.divide)`. That turns the typed amount into an amount in the table row's unit, and then `carry` hands it to the controller. `scaled` lives in the anonymous namespace, so no other file can reach it. The batch command has to do the same scaling on each input line before it converts many numbers at once. Copying the multiply-then-divide logic there would let the two drift, for instance if one skipped the `!= 1` shortcuts or used the steps in a different order. So I'm adding a public `inTableUnit(unit, amount)` that wraps `scaled` using the pick's own multiply and divide. It gets declared in the header next to `carry` and `convertIn`. `convertIn` then calls it, which means there is a single definition. I'm not exporting `scaled` itself, because taking the whole `UnitPick` stops callers from mixing up the factors. `scaled` moves above `rowOf` but can stay inside the anonymous namespace.

`convertIn` should behave exactly as before. A test should check that `inTableUnit` returns the amount unchanged when both factors are 1. It should also check that it matches the exact result for a scaled unit, including one where the divide factor is not 1. Finally, it should confirm that batch output and single conversions agree for the same prefixed unit.